If a piece drag in the exercise window is interrupted, the drag cursor stays on screen and the drag state lingers. This happens when Reset empties the board under a held piece, when another window takes over, or when the release goes elsewhere. The drag should end cleanly with nothing dropped, so the next drag works normally.

Today a drag only ends through PieceImage::mouseReleaseEvent calling endPieceDrag. That function restores the override cursor and clears dragging_, dragStarted_, dragTarget_ and dragAccepted_. If the piece never receives its release, pressed_ stays true and TForm1 keeps dragging_ set with the cursor overridden. That can happen because the piece is hidden by New1Click, the window is deactivated, or the button comes up somewhere the piece does not see. I'll move the reset part of endPieceDrag into a cancelPieceDrag that ends the drag without dropping. endPieceDrag then calls it before deciding whether to drop. beginPieceDrag also calls it first, so a stale drag never stacks a second override cursor.

In the piece there are two interruption paths. A hideEvent while pressed_ clears the flag and cancels. A mouseMoveEvent that arrives with pressed_ set but no left button held is treated as a lost release and cancels. Both cancel only when draggedControl() is this piece. The window's eventFilter should cancel on WindowDeactivate. The tests cover all three cases. Each should leave no override cursor, no draggedControl, and slot 10 empty, and a following dragPieceToSlot should still work.